On a very large source tree, the project totals in the reports come out wrong. Characters for a few gigabytes of source, for example, go past the range of the counters, so the sums wrap and print as negative or nonsensical numbers. Every project total, in text, HTML, CSV and XML, should print its true value, however large. Any place that still holds a total in an ordinary-sized field should stop at the largest value rather than wrap.

Today `G::totals` is a `FileCounters`, so every project sum is an `int` built by adding each file's counters. Past `INT_MAX` that addition overflows. The report code then reads those `int` fields and prints them with `%d`. This covers the XML and CSV project totals, the skipped-lines line, and the `TwoColumns` and `Shares` helpers of the keyword report. A single file never comes near the limit. Only the run-wide sum does.

Widening `FileCounters` itself would push `long long` through all the per-file analysis for no benefit. Instead I will add a separate `ProjectCounters` whose fields come from the same `VEK_FILE_COUNTERS` list, so the two can never drift apart. It will have `Add` to accumulate a file and `Of` to widen one file's counters, so per-file reports can use the same printing path. Some code still reads project figures from the `int` fields of `g.counters`. For that code, `Capped()` clamps each field to `INT_MAX`, and to `INT_MIN` at the low end. The wide struct gets its own `eloc()` and `lloc()`, computed from the wide fields. Subtracting capped values would give wrong answers.

For the reports, I will probably build a view that takes the wide total wherever the `int` field still equals the capped total, and otherwise trusts the field. The call sites must move to `%lld` and take `long long`: `ProjectTotalsXml`, `ProjectTotalsCsv`, `TotalSummary`, the column helpers, `SharesOf`, and the keyword reports. `SafeRatio`'s parameter types still need a look. Tests should check three things. A total above `INT_MAX` must print exactly. `Capped()` must saturate that field. The output for small projects must stay unchanged.